The RAII file-descriptor wrapper and the consistent file-copy helper live in the host layer today, so only host code can use them. Other platform components that open and copy descriptors would need to duplicate them. The wanted outcome is that both utilities live in the shared platform foundation, next to Result, and every host user relies on that shared version. Behaviour must stay exactly the same: the share-root, watcher, cache and VFS code keep working as before.

Right now the ShareRoot header includes host/UniqueFd.h and uses an unqualified UniqueFd, which resolves because the type sits in corvane::host. That holds for the openDirectory and openParent out-parameters, the private constructor, openat2Directory, walkDirectory and the const rootFd_ member. The source file, InotifyWatcher (its inotify and eventfd members), ContentCache and HostVfsService all follow the same pattern. HostVfsService also calls copyConsistently from host/FileCopy.h. I want both utilities in platform/foundation so that code outside the host layer can share them. Foundation already provides Result, and these headers already use it as foundation::Result, so the fd wrapper and the copy helper fit there.

I could leave using-declarations in corvane::host to keep the spelling short. I would rather qualify each use as foundation::UniqueFd and foundation::copyConsistently. That makes the dependency explicit and matches how foundation::Result is already written. It means touching every declaration and definition together: the ShareRoot constructor, the open paths, the probe descriptor, the walk stack, and the VFS helpers like syncFolder. Otherwise the host sources will not compile once the old headers go away. Other users of the old host headers, possibly tests, still need a look. No behaviour should change: flags, errno handling and move semantics stay identical. The existing share-root, watcher, cache and fetch tests should keep passing, and it is worth checking that nothing still includes the old host headers.